The extraction engines take their step settings as loose positional arguments. The keyword range extraction gets a start and an end string. Matching-lines extraction gets three search strings and two boolean flags in a fixed order. The step records and the run loop are moving toward named modes and named fields. Call sites that pass bare parameters in a row are easy to get wrong: two strings or two bools can be swapped and nothing complains. I want each engine to receive its settings as one grouped value. The keyword range tests should exercise that shape and keep checking the same extraction results.

The keyword range tests call ExtractKeywordRange with the run context, then the start and end keywords as separate u32string arguments. The matching-lines tests likewise pass three strings and two flags. Meanwhile the run code is replacing raw mode integers with StepMode values. It now reads the mode through ModeOfNumber and runs a RunnableStep built from ctx.StepArr instead of calling RunStep with the raw array. The checker also addresses fields by name, such as ReplaceField. With steps described by name, the engines' own entry points stay the last place where settings travel as an ordered list of same-typed parameters.

The engines should take a single settings aggregate, built with brace initialisation at the call site, so the test calls become ExtractKeywordRange(ctx, {start, end}). I could have kept the positional signature and only wrapped the step in RunnableStep. But then the mapping from step fields to arguments would still be an unnamed ordered list, repeated wherever an engine is invoked. A struct gives each value a name in one place. Brace initialisation keeps the test edits small, and aggregate initialisation still follows member order. The real gain is that the engine's parameter is one named type rather than a loose tuple. The struct's exact name and location still need a look when I write the header. That includes whether it lives beside the engines in extract_engines.h.

Every caller has to move at once. In this test file that covers the run helper, the Shift-JIS result-file test, the trailing-byte test where start and end are both the decoded backslash, and the two joint-file tests. The matching-lines tests need the same treatment with all five members in the existing order. The code that builds the engine call from a StepRecord, probably inside RunnableStep, must fill the struct from the named fields. Some of these lambdas grow past the line limit and get reformatted.

The tests should show that behaviour does not change. The Shift-JIS test must still produce the header, the block between 【開始】 and 【終了】, and the trailer with counts 1, 1, 3. A backslash that is only a trailing byte inside ソ表能 must still not count as a keyword. Joint result files must still separate every block, and a single target must still get no separator. If start and end were swapped inside the struct, these expectations would catch it.